When two editing windows have the same schedule program open, one window can overwrite or delete a timer that another writer has since changed or shifted, because edits go by index alone. The page should only replace, delete or save over the timer it actually showed; if that timer is gone or different, the file must stay untouched and the user told it changed. Separately, an append cut short by a crash leaves dead bytes after the last timer. The next append should reuse that space and leave the file ending exactly at its last timer.

Today a page edits a timer by its index only. Suppose the page reads timer 1 and another writer then deletes timer 0. Everything shifts down, and a replace or delete at index 1 now hits what used to be timer 2. Nothing detects this. I want the read to carry a fingerprint of the timer's stored bytes. Replace, delete and the page's save then pass that fingerprint back, and the write goes through only if the file still holds matching bytes at that index. Otherwise it refuses with a distinct status, TimerChanged, and writes nothing.

The fingerprint is taken over the stored bytes, not over an identity, and its size equals the stored length. I choose this on purpose. If another writer rewrites the timer with identical content, the page's edit should still succeed, because the page showed exactly what is there. Comparing by index plus count would be wrong here. A count change caused by deleting a later timer does not affect the timer the page holds. A read that has no whole timer gets no fingerprint. That covers a slot past the count, a timer cut short by the end of the file, and an empty program. I also have to decide what happens when the indexed slot has disappeared since the read. For a replace past the new count, I keep the existing behaviour of appending. For a delete past the count, nothing is written and the result is Done. The test table pins down both of these, plus the refusal after a replace and the refusal after an earlier timer was deleted.

The new status has to reach the editor. ScheduleEditor::Report switches over Status, so TimerChanged needs a case there, and so does FileTooLarge. For now both fall through to the generic failure path, like OpenFailed and IoFailed. A friendlier message can come later. I should check any other exhaustive switches over Status as well.

For the append, the current code apparently writes the new timer at the file's length. A crash after an append's data but before its header leaves dead bytes there. The next append then sits past them, leaving a permanent gap. Instead I compute a logical end, which is the highest offset plus size across the usable index entries. It is clamped to the file length, so a damaged index cannot push it beyond the file, and it is never less than the header size. WriteAppended writes at that position. Once the index and count are written, it truncates to the new end if the old length was larger. The truncation has to come after the header update. Until the count is written, the file still describes exactly its old timers.

The edge cases I care about are a few garbage bytes, a whole dead timer, a dead tail longer than the new timer (only truncation removes the leftover there), and an emptied program where the append must land right after the header.

Tests should check the result status by name, that no error is attached, and that a refused write leaves the bytes identical. A successful write should report the expected count and the exact program image. The folder should hold only SCH01.DAT afterwards, with no stray temporary files. For the read, the tests should check that whole timers give different fingerprints and that incomplete slots give none.